When the built-in synthesizer is still starting up, the Setup window should not stall waiting for it. A player who opens Setup while the synthesizer is coming up, perhaps behind a slow or hung audio driver, should see it listed at once. They should also be able to apply a patch change without the window freezing. Whether the synthesizer can actually be heard is not known until the start finishes. Once it is known, the device line should show it, for example by marking the synthesizer as having no audio output. I want a test that pins this behaviour down.

The device layer now brings the built-in synthesizer up on a worker, and `MidiDevices` has a `beforeStart` hook that a test can use to hold the start open. The Setup window builds its device list from `MidiOut` and marks a device that has no audio output with the `kNoAudioOutput` suffix. The existing tests in this file cover that marking only for devices that are already settled. Nothing yet checks that `frmSetup` can be constructed, and can apply, while the start is still under way. Nothing checks either that the label corrects itself once the start ends. Asking whether the device is heard during the start reports "not known yet" as heard, so the first label the window shows is probably the plain synthesizer name.

I'll write a standalone test, not one on the `SetupTest` fixture, because it needs its own `MidiDevices`. That device set has system ports off, one audio driver that does not exist so the start succeeds but is silent, and `test::StartLatch::hold` as its `beforeStart`. After `OpenDevice(0)` I wait until the latch is reached, so the start is definitely in flight before the window is built. Then I construct `frmSetup`, check that entry 0 reads `MidiDevices::SynthName`, pick the patch, and click the third apply button. If `latch->openedByItself()` is false afterwards, neither the construction nor the apply released the latch to get a result, which means they did not wait for the start. A blocking wait would instead hang until the latch's own timeout.

After opening the latch, I poll with `QTest::qWaitFor`, with a generous timeout, until entry 0 reads the synth name followed by the no-audio-output marker. That proves the window refreshes its line when the start completes, not just when it opens. Because of this the window must react to the start finishing, which still needs a look in `frmSetup` and maybe in `MidiOut`, probably through a signal or a timer that updates the combo entry.

Cleanup matters, because a start left running would leak into later tests. The window goes out of scope first, then the dialog handlers are reset and the output is closed. Finally `MidiDevices::settleStarts` with a 60-second limit must return true, so no worker outlives the test. I need `QTest` for the polling, plus the `heldstart`, `midistartup` and `mididevices` headers.